The Settings record mixes two naming styles. Fields that mirror a key in the settings file, such as show_interface, back_plane and player_fov, rightly keep the key's spelling. But runtime-only fields like editor_step_factor, movement_speed, base_path and fov_radians are snake_case too, unlike the camelCase used elsewhere in the project. I want every field with no file key to follow the project convention, so that the key-mirroring ones stand out. Every user, including the editor tests, should be updated to match. One editor test also passes a bare 2 to ScriptHook where a named call belongs.

Today every Settings field is snake_case. Some have a reason to be. The comments next to show_interface, clock, write_log, back_plane, dungeon_back_plane, player_fov, texture_bit, light_update, light_glows, blinding_lights, fog, renderer, script, inverted_mouse and the mouse_speed pair name a "*key" from the settings file, and matching that spelling makes the parser easy to check. The rest have no file key. texture_folder, model_extension, area_extension, base_path, show_debug_text, show_helper_objects, collision_on, confirm_quit, collider_count, tuning_a through tuning_d, fov_radians, full_shading, editor_step_factor and editor_step_direction are among them. So are the sway, movement, seconds_per_day, start_clock and editor_selection_mode fields. These are runtime state, derived values, or defaults set in SetDefaults, and the snake_case spelling hides which names are tied to the file format.

My rule is simple. A field keeps its snake_case name only when that name is a file key. Everything else goes to camelCase, so editor_step_factor becomes editorStepFactor, start_clock becomes startClock, and base_path becomes basePath. Single-word fields like editor, active, fog and clock need no change either way. I could rename everything to camelCase for uniformity. But then the names tied to "*back_plane" and friends would no longer read like the keys the parser matches, and that link is worth keeping. Leaving the header alone and adding accessors would only add indirection to a plain record.

This is a pure rename, so behaviour must not move. The constructor still logs "Base path is %s" from the base path it just set. The destructor still deletes the three folder strings. SetDefaults still fills them only when null and assigns the same numbers, so editor_step_factor stays 1.0f and the [0.05, 1.0] bounds comment is unchanged. The settings tests change only in spelling. Their expected values stay: fovRadians 1.5707964f, movementSpeed 1050.0f, startClock {7000, 1, 1, 2001}. The base-path override test should still see "/somewhere/else/".

The editor tests follow the new names. They set editorSelectionMode before feeding mouse motion and check editorStepFactor and editorStepDirection after wheel steps. The clamping test covers the edges: one step up from 1.0 stays at 1.0 with direction 1. Ten steps down reach 0.05 with direction -1. A damaged 7.0 comes back to 0.5 after a down step, and a damaged 0.0 comes to 0.1 after an up step. The overlay test sets showDebugText and movementSpeed but still sets show_interface, since that one is a file key. The assertions themselves don't change, so they keep guarding the editor logic through the rename.

While I'm in the editor test file, one call reads area.ScriptHook(2, "house", 5000, 0, 0). A bare 2 tells the reader nothing. It is the move call that pushes the house out of the line of sight before the copy test. I'll include imports/enginecalls.h and pass kWorldVectorCallMove, which should carry the same value, so the test behaves exactly as before.

Everything else that reads these fields has to move too: the renderer, the camera sway, the clock, collision, culling through the tuning values, and the editor code itself. Because these are plain public members, the compiler will flag any use I miss, so a clean build of the library and all test targets is the real check. I still need to look for places that touch the fields through text, such as a debug overlay or log format that prints a field name. The settings parser also needs a look. If it maps keys to members by hand, the key-mirroring fields keep their spelling and the parser needs no change.